Today any library can be chosen as the destination for adding files, folders or internet results, however many documents it already holds. A library with 200 documents or more should refuse new acquisitions with a warning asking the user to pick another library, and nothing should start.

Every acquisition request goes through AcquisitionSession::Resolve, which looks the target library up in the list of libraries and fails with "Cannot do this now." when it is not found. Once found, its ident and name are taken with no regard to its size. The library record already carries a document count, so the natural place for the limit is right after that lookup. I will keep the check under the `failure.empty()` guard so that `found` is only dereferenced once the library is known to exist. I will push a kWarning MessageEvent with the "Maximum number of allowed documents reached in the selected library. Please select another one." text and return false. The rule is documents at or above the maximum, so exactly 200 is already full.

The header comment for StartInternet should say that a library holding 200 or more documents is refused. The test should fill a new library with exactly 200 document files, check that the listing counts 200, and drain any earlier events. It should then call StartAddFiles on that library and expect false, with that single warning as the only event, to pin down the boundary and the message.